Two places in the proxy decode raw socket-address bytes by hand. One is the UDP receive path that turns a datagram's sender into the network stack's address. The other is the asio-based conversion to a UDP endpoint. Each does its own size checks, family sniffing and copying out of sockaddr_in and sockaddr_in6. Their handling of short buffers, families and scope ids can drift apart. I want one shared way to decode these addresses, used by both places. The visible behaviour must not change: mapped IPv4 senders still reach the stack as IPv4, and unsupported families still fail loudly.

Today `senderOf` reads `sa_family` only when the buffer holds at least a `sockaddr`, and otherwise leaves the family at 0. It copies a `sockaddr_in` or `sockaddr_in6` only when the buffer is large enough for that struct. For IPv6 it checks `IN6_IS_ADDR_V4MAPPED` and takes the last four bytes as IPv4. Otherwise it builds an lwIP IPv6 address from four words and clears the zone. Anything else ends in `fatalError` with the family number. `endpointOf` repeats the same size and family checks through a `reinterpret_cast`, but keeps the scope id and never unmaps. The decoding logic exists twice, and the two copies already differ in small ways.

I plan to add a small `SocketAddress` value in the platform layer. It carries the family, the port in host order, the raw address bytes in network order, and the scope id. It has a `parse` that returns nothing for short or unknown input, and an `unmapped()` step for the dual-stack case. `endpointOf` then becomes a simple switch on the family. `senderOf` becomes: parse, unmap, and copy four or sixteen bytes into lwIP. I prefer this to moving unmapping inside `parse`, because `endpointOf` must still see mapped addresses as IPv6 with their scope id. For the fatal message I still want the raw family number, so I also need a `familyOf` helper that reads the family without a full parse.

Byte order needs care. `ip_addr_set_ip4_u32_val` took `s_addr` in network order, so copying the four network-order bytes into a `uint32_t` keeps the same value. The asio IPv4 path moves from `ntohl(s_addr)` to a byte array, which should give the same address. `parse` has to return the port already converted with `ntohs`. IPv6 senders still get their zone cleared, so the scope id is dropped for lwIP just as it is now.

Tests should check the following:
- IPv4 and IPv6 round-trip through `parse` with the correct port and bytes.
- A mapped address unmaps to IPv4 with the same port.
- Buffers shorter than the struct for their family are rejected.
- An unknown family is rejected, and `familyOf` reports its number.
- Both call sites produce the same endpoints as before, including the IPv6 scope id in `endpointOf`.